A site that starts on a local SQLite database and later moves to a PostgreSQL server has no way to take its existing users, vehicles, drivers, photos, records and stations with it. The server database can only start empty or with demo data. The site wants velmora-mkdb --copy-from FILE --postgresql to fill the new server tables from the file.

This header declares makeDatabase for a file and makeServerDatabase for the server. Both build fresh tables seeded with an admin and, when asked, demo data. Nothing moves existing rows across, so switching to a server loses the whole history.

I'm declaring a third entry point beside them, copyIntoServerDatabase(file, server, progress). It takes the SQLite path and server settings and returns the per-table row counts that velmora-mkdb prints. It reuses the TableRows and Progress types from the shared database-copy code, the same code the backup command relies on for server databases. A separate copy routine is needed rather than an extension of makeServerDatabase: the copy brings its own users, so no admin name or hashed password applies. The rules for the copy, as I mean to implement them:
- The file must pass the integrity check before anything is copied.
- Every row keeps its ID.
- The copy runs in one transaction.
- A target that already has any of the tables is refused, with nothing changed.

Tests should cover three things. First, a round trip that compares the row counts and the IDs. Second, that a database which already has the tables is refused. Third, that a file failing the integrity check leaves the server untouched.